The host's dialog inspection output is awkward for tests in three places. A number gadget's "format" comes out as a raw integer, so a test can't check for something readable like "frea". A user area's dump lists its drawn texts and fill colour but leaves out the pictures it draws. A gadget's children skip every group that has no id, along with everything inside it, so a button inside a layout-only group under group 7000 vanishes from 7000's children. I want readable format codes, drawn images in the user-area dump, and id-less groups looked through when children are listed.

Right now GadgetJson writes info.format straight into the JSON as a number. Formats are host codes made of four characters, just like column ids. ColumnKey already turns an Int32 into its four printable characters and falls back to std::to_string when any byte isn't printable. The byte loop is what I need for formats, but the fallback isn't. A format that isn't a code, including 0, should stay a JSON number, not become a numeric string. So I'm splitting the loop out into FourChars, which returns an empty string when any byte falls outside 0x20..0x7E. ColumnKey keeps its current behaviour on top of it, and a new FormatJson emits the code string or the plain integer. The other option was to copy the loop or give ColumnKey a flag. Either would leave two slightly different versions of the same decoding, so one shared helper is better.

For user areas, the dump goes over AfterLastPaint(ops) and collects texts plus the colour of the last rectangle. Bitmap draw ops are already recorded as DrawOp::Kind::Bitmap with a bitmap field, but they get thrown away. I'll add an "images" array, filled in paint order like "texts" and always present, even when it's empty, so consumers see a stable key. I'm assuming op.bitmap is something nlohmann json can serialise directly. It's probably a string naming the picture, but I still need to check.

For children, Gadget() pushes only the direct children whose id is not IDC_STATIC. An id-less group only arranges its gadgets, so those gadgets really belong to the enclosing group, and right now they just disappear. I'll write a recursive AddressableChildren in an anonymous namespace. It pushes each child that has an id and recurses into each one that doesn't. Groups that do have an id are not descended into, since their children already belong to them. Nested id-less groups flatten all the way down, and order follows tree order. One edge case is an IDC_STATIC leaf, like a static text with no id. Recursing into it is harmless because its child list is empty, so it adds nothing, which matches today.

GadgetIds doesn't go through Gadget's children. It probably walks the whole tree already, since the test expects 7003 to appear in it without any change to that function. I'm leaving it alone, but the test should pin its order as 7000, 7001, 7003, 7002, IDC_OK.

The tests should check three things. Group 7000 with a nested GroupBegin(0, …) holding 7003 reports children {7001, 7003}. The JSON dump gives "frea" for the number gadget's format. Column keys still come out unchanged, for example rows' "name". A check that a user area drawing a bitmap lists it under "images" would also be worth adding if the test dialog paints one.